The place box still uses the old built-in list, which gives rough coordinates and English names such as "Buenos Aires" at 34° 36′ S 58° 27′ W. Picking a place should use the atlas instead: its Russian name ("Буэнос-Айрес") and GeoNames' more exact coordinates. Opening the box still shows the search. The user should still be able to browse the whole list of 6429 places, by pressing Down in the empty search field.

Today the main-window test types a place into the search and presses Return. It then expects the box to read "Buenos Aires" with coordinates −34 36 −58 27. It checks that the whole list is reachable by opening the popup, where the empty search's matches model holds 6429 rows, and then pressing Escape. Once the search works from the atlas, the picked entry shows the atlas's Russian name, and the coordinates come from GeoNames' 34.61315 S 58.37723 W, so the expected values become −34 37 −58 23. The empty search probably no longer lists every place, so counting its rows stops proving the list is reachable.

I'll keep the first checks: showPopup opens the search, not the combo's own view. Then, with nothing typed, Down should open the combo's view. The list view may hide rows rather than drop them from the model, so counting model rows could mislead. I'll cast the view to QListView and count rows where isRowHidden is false, expecting 6429. I finish with hidePopup instead of Escape. That needs the QListView header. The other tests' expectations (Москва, Россия; York ranked by population) should be checked against the same atlas.